The cube's 54 colours are passed around as bare BYTE[54] arrays, and the size is a magic number. Every caller needs a scratch buffer, memcpy, and memcmp to snapshot or compare a cube. The cube should be readable and comparable as one value with a single named size.

Today CCubeWnd::GetColors fills a caller's BYTE[54], and the mark bookkeeping, the undo commands and the short solver each declare their own buffer. They compare buffers with memcmp or copy them with memcpy. A Facelets array type already exists, since OnColorsChanged and CColorsChange use it. So half the code reads into Facelets::data() and the other half uses raw arrays, with 54 written out by hand in many places. I'll add Colors(), which returns a Facelets by value, and a SetColors overload that takes a Facelets. I'll keep the pointer forms, because CubeText-style callers and ReadCube/LoadCube still work on plain arrays. Raw bounds of 54 become kFaceletCount, and index arithmetic goes through FaceletIndex.

m_marksFor, m_recordFrom, CCubeChange, Commit, Apply and the solver task should all switch to Facelets, which lets == replace memcmp. One memcmp in ReadPasted stays on a plain array in the reading struct, so it should become std::equal. A test should pin down that MarkedFacelets still clears when any facelet changes. It should also check that Commit skips identical states, and that undo restores the exact colours.